Code outside the game GUI can start and close GUI scripts, but it cannot ask which scripts are running, whether a GUI state exists, or get at the GUI's start-up module. Tools, tests and other modules need a small read-only query surface for this, without reaching into the GUI object itself.

Right now the file exposes only two free functions, start_gui_script and close_gui_script, and both forward to game_gui(). Everything else about the GUI is reachable only through the GameGUI object: the script list through getScripts(), the state through getState(), and the module through game_gui_module(). So outside callers either can't see this information or would need to include GameGUI's internals. I'm adding matching free functions in the same forwarding style: a script count, a name lookup by index, a check for whether a state exists, and an accessor for the startup module. These need declarations in a header, probably the same one that declares start_gui_script. I also have to include gameGuiState.h so getState() has a complete type here.

For the name lookup, I bounds-check the index (index >= 0 and below the size) and return nullptr when it's out of range, so callers iterating with a stale count don't index past the Tab. The returned pointer comes from the stored String, so it is probably only valid until the script list changes. Tests should check that the count matches after starting and closing scripts, that names come back in order, that out-of-range indices give nullptr, and that the state flag follows the GUI's lifecycle.